The conversion window has a fixed size and cannot be enlarged. Long feature class names and long output paths get cut off, and there is no way to widen the window to read them. A list entry also never shows which geodatabase its feature class comes from. When a conversion finishes, the only feedback is a plain "Conversion completed" message. It does not say where the GPX file went or what it contains, and the user has to find the folder on their own. The window should open at its current size, never get smaller, and let the list and the output field grow when enlarged. Each list entry should show its full path on hover. The completion message should show the output file path and counts of waypoints, tracks and track points, with an "Open Folder" button.

At present the constructor calls setFixedSize with 8385/15 by 3885/15, and buildControls places every control at absolute coordinates. Nothing reacts to a resize because a resize cannot happen. I want to keep that designed size as both the opening size and the minimum, so I resize to it and set it as the minimum size. Users then see the same layout as before unless they drag the window larger.

Moving the form to layouts would mean rewriting buildControls and would risk shifting the carefully placed controls at the designed size. I prefer a lighter approach. After buildControls runs, I record each control's geometry in a member vector of widget/rect pairs, then reposition from those rectangles in resizeEvent. The offsets dx and dy are width and height minus the minimum, clamped at zero so nothing is ever squeezed. The rules are few. The group box and lstFC grow in both directions. cboTagName and txtGPXFile move down and widen. Their labels, lblName and Label1, only move down. cmdSaveGPX and Image1 move to the bottom right. Everything else is the button column on the right and shifts across. Because I always compute from the stored designed rectangles and never from the current geometry, repeated resizes cannot build up drift. One thing to check is that lstFC sits inside frmFeatClassList with coordinates relative to it. If so, growing both by the same delta is what I want, and it needs a look.

For the tooltip, AddFeatureClasses currently adds only the row text. I am pulling that into an addRowItem helper that creates the QListWidgetItem and sets its tooltip to the native-separator form of the feature class's ItemFullName. Other places that fill the list, such as reloading a saved list, should probably use the same helper. I still need to check them.

For completion, ConversionRun::exec has to return a ConversionSummary carrying a completed flag, the output path and the counts. CreateGpx then keeps that summary. closingMessages remains the source of what to show. When the run completed, the last closing message becomes a richer box made by a new completionBox helper, and every earlier message still goes through message(). I am assuming the last closing message is the completion text whenever completed is true. That ordering in ConversionRun needs a look. The early return when the window closes during the run stays ahead of all of this, so no box appears after closing.

The completion box should keep "Conversion completed" as its main text with no icon and the program caption as its title. Its informative text is the output file path, then a newline, then a line like "2 waypoints, 0 tracks, 0 track points", using singular forms for counts of one. An "Open Folder" button should open the file's folder through QDesktopServices as a local-file URL.

The tests need to pin down several things. The existing GPX test should check the caption, the informative text, and that the "Open Folder" button is present. A track-only run should end with "0 waypoints, 1 track, 2 track points". Clicking "Open Folder" should hand exactly the output folder URL to a catcher installed for the file scheme. A resize test should check the minimum of 559 by 259, then grow the window by 200 by 100 and assert the expected rectangle of each control.